The scan-modules command prints one text line per LAN module that answered. A script has to parse that text to use the results. Scripts and tests need a machine-readable option instead, a `--json` switch. With it, the command should print the modules as a JSON list of devices, the same way the gateway and RS-485 scans do, and save ZARODEV.ini as before.

Right now CmdScanModules refuses any argument. It loads the known modules, calls CheckLANMD57, and prints each EMDscan record with PrintNetDevice. It works out DHCP from the record's DHCP field being "01". Then it saves with NewDevINIFile. The shared cli/CliJson.h helpers, TakeJsonFlag and PrintJson, now exist. NetDeviceJson now exists too, next to PrintNetDevice, and scan-gateways already uses it. I want the module scan to take the same path so both scans give the same {"devices": [...]} shape with mac, ip, subnet, gateway, dhcp and name.

I take the flag out of a copy of the arguments. Anything left over is still a usage error. I work out dhcp once and feed it to whichever output is chosen, so text and JSON can't disagree. The JSON object is printed once, after the loop. That way, when no module answers, the output is an empty devices array and not nothing. Saving the INI and the exit code stay as they are. A test should check that `--json` with nothing found prints an empty array, and that an extra argument still fails. It should also check that the dhcp field is true only for "01".